The UI classes carry opaque names from the old form designer: TForm1, TXStringGrid, the sg1SetEditText method, and the sg1 table. Nobody can tell what they do without opening them. Give them names that say what they are, so the code can be read and maintained.

The channel editor delegate holds a pointer to the grid, declared through a forward reference to TXStringGrid. It also hands edited text back through sg1SetEditText. Neither name says what the thing is. The grid is a QTableView over the ChannelTable, and that method commits a cell's text and then runs the row check. I am renaming the whole set together: the grid becomes ChannelGrid, the commit becomes commitCellText, the main window becomes MainWindow, and the headers move to matching file names. A rename that stops halfway would leave both vocabularies in use.

In this header only the forward declaration, the constructor parameter and the m_grid member type change. Behaviour stays the same: the delegate is still parented to the grid and still reads the language through the stored function. The grid keeps its object name "sg1", and some lookup may rely on it, so I leave it as it is. The includes, the delegate's setModelData call and the widget tests, which use m_form->grid() and editors.channels, all have to change with it. A successful build and the existing tests passing are the real check here.